Undocking a control from a dock site leaks zone objects and can leave the tree pointing at zones that no longer exist. When a removed zone still has children, or when a split zone with no children is collapsed, those zones are never freed. When the top zone is replaced, the replacement-zone reference can be left stale. Any later drag, resize or dock that touches these zones risks a crash. Removing a zone should free everything it owns and leave no dangling references.

Today RemoveZone tears zones down by hand with plain delete, and each branch clears only some of the tree's cached pointers. In the branch where the parent takes over the last sibling's ChildControl, it clears FSizingZone before deleting the sibling. In the top-zone branch, FSizingZone is cleared but FReplacementZone is not, even though FTopZone is about to be deleted. In the "split zone without children" branch, the parent's FirstChild is nulled and the sibling is simply dropped, so it leaks. At the end, zone is deleted directly, which frees nothing beneath it if it still has children. The cause is the same every time: freeing is done piecemeal instead of through one routine that handles both the subtree and the cached references.

I want to route every teardown through FreeZones, which probably frees a zone's children and resets FSizingZone and FReplacementZone when they match. I can then drop the hand-written pointer resets. In the top-zone branch, FTopZone is still freed with delete, so I add the FReplacementZone reset there. Before the final free I null zone's NextSibling and PrevSibling so the walk cannot reach into the surviving tree. I still need to check whether FreeZones follows sibling links, because the sibling freed in the first and third branches keeps its own links. In the first branch, FReplacementZone is moved to parent before the sibling is freed, and that order must stay. Tests should remove zones holding nested splits and check that nothing leaks. They should also undock while a sizing or replacement zone points at the zone being removed or at the old top zone, then confirm that a later resize or dock does not touch freed memory.